The date-and-time dialog's members and its day handler have names that don't say what they are. The two buttons are held as m_ok and m_cancel, which read like flags rather than widgets. The slot that takes a calendar day is called takeDay, which hides that it is the response to the user picking a day, whether by click, activation or Enter after moving with the arrow keys. Please give these clearer names so the dialog reads consistently. Behaviour must not change: same object names, geometry, tab order, default button and Enter handling.

Right now frmDateTime keeps its two push buttons in m_ok and m_cancel. The constructor builds them with the object names cmdOK and cmdCancel, places them with Twips::toPixels, makes Ok the default button and turns auto-default off on Cancel. It chains the tab order from the month view to the picker to the two buttons, and wires Ok to accept and Cancel to reject. The calendar's clicked and activated signals both go to takeDay. The event filter on the calendar's focus proxy also calls takeDay when Enter is pressed and m_dayMoved is set, then clicks Ok.

Nothing is broken here. The problem is naming. A bare m_ok sits next to m_dayMoved, a real boolean, so a reader can mistake it for a flag until they find the declaration. takeDay names an action and not the event that triggers it. The method runs because a day was chosen, and the filter calls it for exactly that reason: a day picked with the arrow keys counts as a clicked one. I rename the buttons to m_okButton and m_cancelButton and the handler to onDayChosen. That fits the "on" naming used for signal handlers and matches the wording already in the filter's comment.

I could leave takeDay alone and only rename the buttons. But the handler name is what tells a reader why the filter calls it, so renaming both together keeps the class consistent. I keep the object names cmdOK and cmdCancel exactly as they are. Something may look the buttons up by name (tests, style sheets, findChild), so those strings stay. The longer member names push the setGeometry continuation lines further right, so I re-indent those to line up. The geometry values themselves don't change.

The header has to change in step: the private declarations of the two QPushButton pointers and of the handler. Both stay private and keep their nullptr initialisers, so no outside code should depend on them. Still, I'll grep the project for takeDay, m_ok and m_cancel in case a friend class or test reaches in. Alongside this, frmComp gets a named constant for the comments box index in place of the repeated 7. The contact row also becomes f.index - kCommentsBox - 1, which is the same as the old f.index - 8. That too is readability only.

Since behaviour should be identical, a test should pin down what the renames could plausibly break. It should check that Enter on the calendar after moving the day with the arrows takes that day and accepts the dialog, keeping the existing time of day. It should check that Enter without moving accepts the picker's current value unchanged. It should check that the tab order still runs month view, picker, Ok, Cancel, and that Ok is still the default button. Finding the buttons by object name cmdOK and cmdCancel should still work.